A thumbnail or preview prefix is sometimes too short to use. For a frame whose table of contents runs in a different order than the file, such as a frame encoded in chunks or a large image streamed group by group, some DC sections sit later in the file. libjxl reaches the progression point only after it has seen them, but the length it reports covers just the sections done from the front. Cutting the file at that length does not reach the point. I want the reported length to be the shortest prefix that really reaches it, for local and remote inputs alike.

Today `prefix_length` runs one decoder over the whole source, with `JXL_DEC_FRAME_PROGRESSION` enabled. When the point arrives at an acceptable downsampling ratio, it takes what `JxlDecoderReleaseInput` leaves and counts everything before that as the answer. That count is only the sections libjxl finished from the front. When the table of contents orders sections differently from the file, the point depends on a section that libjxl buffered further along, and the consumed count stops short of it. The number is right for ordinary files and wrong exactly for the chunked ones. Both `dc_prefix_length` and `preview_prefix_length` inherit the error.

I can't trust the consumed count, but it is a sound lower bound, so I keep that pass as `consumed_at_point`. I then verify it with a second decoder that is handed the data incrementally: first the consumed count, then more each time it asks for input. The first fed total at which the point fires is an upper bound that actually works. Feeding one decoder step by step is linear in the data. A binary search would need a fresh decoder per probe, and each probe would re-decode the frame. Parsing the table of contents myself would duplicate libjxl's logic. To keep the incremental pass cheap, I step 256 bytes at a time. If that lands beyond the consumed count, I rerun it byte by byte from max(consumed, coarse − 256) up to coarse. Since coarse − 256 was the previous feed that failed, the byte-wise result is the minimal prefix, assuming that reaching the point is monotonic in the prefix. I factor the decoder setup into `point_decoder` and the header check plus pixel discard into `discard_output`, so both passes share them.

The incremental feeder returns none once everything is fed without reaching the point, and also on frame end or any other status. The progression it waits for also has to respect `max_ratio`. If the coarse pass finds nothing while the consumed pass did, I fall back to the consumed count rather than report no point. If the exact pass misses, the coarse value stands. The `max_pixels` refusal still happens before any pixels are decoded, in both passes.

This measuring needs random access to the bytes, so `dc_prefix_length` and `preview_prefix_length` now reject a pulling source with a ValueError. `preview_prefix_length` keeps returning none for an empty input. Remote callers need a separate step that pulls just far enough to reach the point; that step is `read_to_preview_point`, which returns whether the point was reached. The binding code then measures the recorded bytes in memory. Thumbnails use ratio 8, and the preview path uses the requested ratio. On the encoder side, I'll turn buffering off for progressive output, so our own progressive files keep DC at the front. That way the fast path where coarse equals consumed usually holds.

Each input is now decoded two or three times, so that cost needs a look, but the byte-wise pass spans at most one 256-byte window. I also need to check that the binding code handles an empty remote fetch before calling `dc_prefix_length`, since that function does not check for empty input itself.

Tests should build a chunked or large streamed frame whose DC sections trail. They should assert two things. Truncating to the reported length still yields the progression point, and one byte less does not. An ordinary progressive file should report the same length as before. The tests should also cover a remote input, a frame without the point returning none, an empty input, and the `max_pixels` refusal still firing.